Saving always goes through the file dialog: Ctrl+S asks where to save even when the template came from a file that could simply be overwritten, and there is no separate "save as". When the template is an installed example, the dialog proposes the example's own folder, which the user usually cannot write, so the save fails. Ctrl+S should write straight to the current file when possible, Ctrl+Shift+S should always ask, and the dialog should propose the documents folder instead of an unwritable one. Also, a refused file's warning should show the path and reason, like an unreadable one.

Today `Save` opens `chooseSaveFile` pre-filled with `m_doc.fileName()` and then does everything: the extension rule, the overwrite question, normalising moved rows, writing, and on success setting the file name and marking the undo stack clean. The only save action is Ctrl+S bound to that. For an example opened from the gallery, the pre-filled path sits in the install folder, so the write fails with `UnwritableFileMessage`. On opening, `LoadStatus::Refused` warns with just the `FileRefusal` text while `Unreadable` uses a separate message with path and reason, so the two failures look unlike each other.

I'll split the writing part of `Save` into `WriteTo(target)`, returning whether it succeeded, so both the dialog route and a new `SaveInPlace` share one path. `SaveInPlace` asks `CanSaveInPlace(fileName, m_writable)`; when there is no file name or the file can't be written it falls back to `Save`, so Ctrl+S never silently fails. `Save` pre-fills the dialog with `ProposedSavePath(fileName, DocumentsFolder(), m_writable)`, shared with the picture export through the saveplaces helpers. Rather than probing the file system directly, the class holds a `WritableTest` defaulting to `IsWritable`, with `setWritableTest` so tests can pretend a folder is read-only. The actions become open, gallery, save (Ctrl+S → SaveInPlace) and save as (Ctrl+Shift+S → Save), and the main window needs its own `SaveInPlace` and a way to pass the test down.

For the open warning I'll replace `UnreadableFileMessage` with `OpenRefusalMessage`: the refusal line, then the native-separator path, then the reason, and let `Refused` fall through to `Unreadable`. For a refused file the reason is probably filled by the reader, which still needs a look. Tests should pin down: Ctrl+S writes without a dialog to a writable current file; it asks when there's no file or the file is unwritable; the dialog proposes the documents folder for an unwritable folder; a failed write changes neither the name nor the clean state; and both open failures show path and reason.